Compressible responses are only ever sent as gzip. Clients that advertise Brotli ("br") in Accept-Encoding, which is what most browsers send today, still get gzip even though Brotli usually yields smaller bodies. The server should offer Brotli when the client names it and weighs it at least as high as gzip and identity. It should keep honouring q-values, q=0 refusals, repeated fields and identity preferences exactly as it does for gzip. Gzip behaviour for clients that do not name "br" must not change, and the two codings must get distinct entity tags.

Today ChooseCoding in the coding chooser tracks weights only for gzip/x-gzip, identity and "*". It returns Gzip when gzip's weight is above zero and not below identity, and Identity otherwise. CodingName knows only "gzip". The router reduces the choice to a bool, plan.Compress, which is true only when the chosen coding is Gzip, and the body maker calls GzipIfSmaller. So "br" is parsed and then dropped, and a header like "gzip, deflate, br, zstd" ends in gzip.

I'll add a brotli weight tracked with the same Lower rule, so the lowest weight wins when "br" is repeated. Brotli wins when it is above zero, at least identity, and at least gzip, so a tie between br and gzip goes to Brotli. I deliberately won't let "*" grant Brotli: the wildcard keeps meaning gzip, as it did before, and Brotli is used only when named. That avoids surprising clients that send "*" without knowing br.

plan.Compress becomes a ContentCoding instead of a bool, and everything that tests it compares against Identity. GzipIfSmaller generalizes to CompressIfSmaller(coding, ...), which returns nothing for Identity, and MakeGzipBody becomes MakeCompressedBody. CodingName returns "br", so EntityTagOf yields a "-br" suffix. The fuzz harness needs the same update. The chooser test must pin the ordering and limits. Cases are uppercase "BR"; br at q=0.5 losing to gzip at 1; br at q=0 falling back to gzip; br refused by a repeated "br;q=0"; br below identity giving plain; and "*" still giving gzip. The old case "br, gzip;q=1.0" ties at 1 and would now pick Brotli, so I change it to "br;q=0.9" to keep testing the gzip path. "deflate, br" becomes "deflate, zstd".